Pressing Ctrl+Q or closing the library window quits the app straight away, even while the user has typed text that is not stored yet. That includes an edited prompt text in the editor and a half-filled create form. The typed input is lost without any warning. The window should ask first whether to discard the unsaved input and quit, and it should close only if the user agrees. Cancelling should leave everything as it was. If nothing is pending, quitting should not ask. A quit that the system requests, such as a stop signal, must never be held up.

Today Ctrl+Q on the library window just closes it. The existing library test says outright that closing the only window ends the application. Nothing checks whether the prompt editor holds an edited content text that was never saved with the save button, or whether the create-prompt sheet has a typed title. So a stray Ctrl+Q silently throws that input away. The automatic save covers the title after a delay, but it does not cover the content text, which needs an explicit save.

I want the window's close path to ask whether any open page has unsaved input before it closes. If so, it should refuse the close and raise a question sheet: "Nicht gespeicherte Eingaben verwerfen und beenden?", with a "Verwerfen" button. These become two new UI string constants next to the existing filter labels. The question uses a ConfirmationSheet with a cancel button and a destructive button. Cancel keeps the window open and leaves the editor's content untouched. Verwerfen closes for real without storing the text, so the stored prompt still has one version.

There are several edge cases. First, a second Ctrl+Q while the question is already up must not stack a second sheet. The test checks that exactly one ConfirmationSheet child exists. Second, the create sheet is itself a sheet, so the question has to replace it, and cancelling must keep the form with its typed title intact. The library test covers this by reopening the form and expecting "Entwurf" still in the field. Third, a pending automatic title save is not unsaved input to ask about. The close should run that save at once and then close, so a quit right after typing a new title stores "Neuer Titel" without a prompt.

The hardest edge case is a quit the system asks for. A stop signal's quit closes the windows programmatically, and a modal-ish question there would hang shutdown. So the guard has to apply only to user-initiated quitting such as Ctrl+Q, not to a plain window close() call. The test calls close() directly with unsaved text and expects the window hidden and no ConfirmationSheet created. How the window tells these two paths apart still needs a look in LibraryWindow. Probably Ctrl+Q routes through a dedicated quit request, while closeEvent from the system stays unconditional.

The existing failed-save test also changes meaning. After a failed automatic save, the kept edit is now unsaved input. A Ctrl+Q there must therefore ask rather than drop it. I add a quit that stays visible and then a cancel before the test reopens the editor, which pins down that a failed save still counts as pending.

In the editor test file I need a small quit() helper that sends Ctrl+Q and settles. I also need the ConfirmationSheet include and the WidgetChecks include, so I can read the sheet's visible texts with testing::visibleTexts. The tests should cover four things. First, asking once with the exact wording. Second, that cancel keeps the text. Third, that Verwerfen closes without adding a version. Fourth, that no question appears on a system close or when everything is stored.